Several scene test files each carry their own copy of the same helpers. These are the backdrop-timeline walker, the expected first-switch-on timeline, a pair alias for timeline steps, and the lookup for the credits box. The LightShow test, the faulty-media tests and the soak run each spell these out separately, and the expected show timeline is written out twice. Any change to the show's timing or to how the timeline is read has to be made in each copy.

I want one shared definition that every scene test uses. A new screen-size test also needs it to check the whole show on every screen.

LightShow::Timeline walks Native().Frames() starting at markFrame_. It keeps the backdrop name of the frame just before the mark, and when the name changes it records the time in ms after markMs_ together with the new name. FaultyMedia::TimelineFrom does the same thing with a frame and a pull time as parameters. The literal eleven-step show timeline lives in the LightShow test and again as kWholeShow in the faulty-media file. The Box() lookup is written out in both FaultWaysOut and SoakRun.

I'll move the Step alias, kWholeShow and TimelineFrom into the SceneTest header, along with Box(). kWholeShow becomes an inline const vector so each test translation unit shares a single definition. TimelineFrom becomes a protected member, because it needs Native(), and Box() becomes one too because it needs runtime.

I considered making Timeline the shared helper, but it depends on LightShow's mark fields. TimelineFrom with explicit arguments is the more general form. Timeline can stay as a one-line forward to TimelineFrom(markFrame_, markMs_), which keeps the LightShow call sites unchanged. Its existing expected literal can be replaced by kWholeShow.

The local aliases and copies have to go, otherwise there would be duplicate names at namespace scope or shadowing ones in the classes. The header also needs <utility> and <vector>. One edge case must keep its behaviour: when frame is 0, there is no previous name, so the first frame counts as a change.

The new OpenOnScreen test will pin TimelineFrom(first, pullMs) against kWholeShow on each screen. It will also check the size of every backdrop.